The multipath and crash measurements rest on too few seeds to trust. Multipath runs five seeds and the short-fax length check runs ten. Both run under the single "multipath" section, so neither can be run alone. The crash measurement's longest-streak bound also counts streaks that the fades alone already cause, so it does not show what the crashes themselves add. I want twenty seeds for all three. I want the length check runnable as its own section, a correlation figure for each multipath run, and a bounded figure for the longest streak the crashes add beyond the fades alone on the same seed.

At present measureMultipath loops five seeds for each standard condition at 10 and 20 dB. Its summary figures carry the count in their names: multipath_phased_within_3px_of_5, multipath_start_found_of_5 and multipath_stop_found_of_5. measureMultipathLengths uses ten seeds, and both are called from one lambda under the "multipath" key. measureCrashesInFades runs five seeds, each once with fades alone and once with crashes added. It tracks the longest streak from the crash runs only and bounds crashes_streak_longest_px_of_all by atMost(20). That bound mixes streaks the fades left behind with streaks the crashes caused, so a seed with a bad fade can fail it even when the crashes do no harm.

Raising kSeeds to 20 in all three places is the simple part. The trap is the "_of_5" names, which would then lie. I'll build a string ofSeeds from kSeeds and splice it into those names, so the names follow the constant if it changes again. The run-total figure already uses std::to_string(runs). Inside the seed loop I'll also emit multipath_correlation per run next to the left-edge figure. That way a low mean can be traced to the seed that caused it, not only to the least-correlation summary.

With four times the seeds, keeping both multipath measurements behind one section key makes the length check costly to reach. I'll give it its own "multipathlengths" entry in the section table. The header comment that lists sections must gain the new name, and the comments on the two functions must say twenty seeds.

For the crashes, I want the streaks that are wrong with crashes and right with fades alone on the same seed. The channel seed is shared, so the fades are probably identical between the two passes. The other file's streak code can be split into a per-pixel wrongness test and a run-along-rows scan. Then a streaksBeyond(received, reference, source) counts only pixels wrong in received and right in reference, with the same quarter-grey-scale and same-rows-above-and-below rule as streaks. In the seed loop the fades-alone pass comes first (withCrashes == 0). I'll keep its aligned picture and skip the crash-only bookkeeping for it. On the crash pass I compare against that saved picture.

The edge case is alignment failing and leaving an empty aligned vector on either pass. Comparing against nothing would be meaningless. I'll emit -1 for that seed's figure, and in the summary treat it as INT_MAX, which needs <climits>. A failed alignment then fails the atMost(20) bound on crashes_streak_longest_px_beyond_fades_of_all instead of passing silently. The existing crashes_streak_longest_px_of_all stays as it is, so both views remain visible.

To check this, a crash run identical to its fades-alone run should give zero in streaksBeyond. A pixel wrong in both should not be counted, and one wrong only in the crash run should be. The seed-specific figure should read -1 when either aligned picture is empty, and the summary should then breach its bound. The multipath summary names should come out as "_of_20", and "multipathlengths" should run by itself.